The data fields of the FAT geometry struct use PascalCase names with uneven capitals, such as NumberofFats, SectorsofFAT and FirstdataSector. Methods like ClusterEnd and FixedRoot are also PascalCase, so the two can't be told apart. The fields should be renamed to consistent camelCase across the parser, the volume code and the tests, with no change in behaviour.

FatGeometry has data members such as BytesPerSector, SectorsPerCluster, NumberofFats, SectorsofFAT, FirstdataSector and FatType. Its helper methods, ClusterEnd, ClusterToSector, SectorToCluster, IsValidCluster and FixedRoot, use the same casing. A reader can't tell a stored field from a computed one. The irregular capitals in NumberofFats, SectorsofFAT and FirstdataSector also make the names hard to type correctly. I'll switch only the data members to lower camelCase: bytesPerSector, numberOfFats, sectorsOfFat, firstDataSector, fatType, rootDirStartSector and so on. The methods keep their names, so the difference in casing now marks fields apart from methods. Arithmetic, bounds checks and the dfst_ enum values stay exactly as they are.

Every reader of the struct has to follow. That covers ParseFatBootSector, FreeByteRanges, FatBytesNeeded, OpenVolume, NoteRootDamage, CheckRoot and ReadMainFat. GeometryOf and any other users probably need a look too. In the boot-sector test the assertions become bytesPerCluster and fatType. The test still has to hold on the same points: 65536-byte clusters, an unknown type when sectors-per-cluster is zero or bytes-per-sector is zero, and an unknown type for a buffer shorter than 512 bytes. Getting it to compile is the real check that nothing was missed.